When Vantaro Print Screen crashes while its crashed thread holds a lock the report writing also needs, such as the process heap's lock or the loader's lock, the crash report never finishes. The process then never ends. Its hidden window stays alive, and every later start of the program only wakes that stuck instance instead of starting fresh. A crash must always end the process within a bounded time, whether or not the report could be written. A way to reproduce a crash while the heap lock is held is also needed so this can be tested.

Today the unhandled exception filter, reportUnhandledException, starts a report thread with a fresh reserved stack. It then waits on that thread with INFINITE before calling TerminateProcess with the exception's code. The report thread writes a minidump through MiniDumpWriteDump and a text line, prunes old reports, and then shows a message. If anything on that thread blocks on a lock the crashed thread owns, the wait never returns and TerminateProcess is never reached. Heap allocations for the file names and message strings can block this way, and so can a lazily loaded dbghelp.dll needing the loader lock, or a message box needing some window-system lock. The result is a zombie instance that swallows later starts.

I want the crashed thread to stop trusting the report thread. A single timeout on the thread would be crude. Writing the files should take a few seconds, but the message box can legitimately sit open while the user reads it, and I don't want to kill the process while the message is on screen. So I split the wait into two phases. The report thread signals a manual-reset event once the files are on disk, before the message. The filter waits on both the thread handle and that event with WaitForMultipleObjects, with a generous limit of 60 seconds, kReportWritingLimitMs. If the event fires first, index 1, it waits on the thread again for up to 10 minutes, kReportMessageLimitMs, because a message box could also be blocked by a lock. In every other case it falls through to TerminateProcess: the thread ended, or the limit passed, or the wait failed. The event is created at installation, since creating it after the crash could itself hang. If creation failed, the handle is null and I wait only on the thread, so the count drops to 1.

The loader lock needs the same care. MiniDumpWriteDump is imported today, and that also ties it to the DLL search order. I resolve it at installation through win::systemFunction from dbghelp.dll and keep the pointer in ReportState. writeDump returns early if the pointer is null, so a system without dbghelp still gets its text report. This matches the wider move in other files toward loading version.dll and MAPI32 from the system folder only. The new include for SystemFunction.h comes with it.

There are some edge cases. The event is set after pruneOldReports, so "written" means everything on disk is settled. If the report thread dies early, for example with its own exception, the thread handle signals, index 0, and we terminate right away. The 60-second limit is deliberately far above a normal dump even under Wine. It only bounds the pathological case.

I also need a test aid that reproduces the lock case. The new /CRASHTEST:HEAPLOCK takes HeapLock on the process heap and then writes through a null pointer. The crashed thread can keep reentering its own lock, but the report thread's first allocation blocks forever. The constant goes into the test aids header, and its comment says the report cannot be written.

A test should start the program with /CRASHTEST:HEAPLOCK and check that the process exits, not with code 0, within roughly the writing limit. It should also check that a following start runs normally and is not swallowed by a leftover window. The plain /CRASHTEST run should still produce both files quickly and show the message, and the process should end once the message is dismissed.